Today the chat accepts input lines that hold control characters, such as an escape sequence, a carriage return, a bell or DEL. It also prints whatever the knowledge-base files hold, even when a hand-edited file carries such bytes. A stored escape sequence can later act on another user's terminal. Such lines should be refused with an error, and a tab should count as a space. Nothing printed should ever carry a control character.

Right now ChatSession::line converts the UTF-8 input to cp1251. It rejects unencodable lines and reserved characters (^ _ ; @ |) and hands everything else to the dialogue. showLine and report pass text through cp1251::toUtf8 unchanged, so an ESC, CR, BEL or DEL coming from the user or from a W2.Dat line goes straight to the terminal. I want to guard both ends. On input, I turn tabs into spaces first and then refuse any line that still has a cp1251::isControl character. The refusal goes to the error stream as "управляющие знаки" and no turn runs. On output, a printable() helper writes a space for a tab and U+FFFD for any other control byte. Filtering output alone would not stop bad bytes being stored and learned, and filtering input alone misses hand-edited files, so I need both.

The exchange file reaches the turn without passing the session's line check, so Dialogue::speak probably needs the same rule. The sibling turn test expects it to return false and leave Words.Dat, W2.Dat and Txt.Dat untouched. A NUL is an edge case. Passed as a C string it just cuts the line short. Passed as a std::string it must be refused. My test sends the hostile lines and checks the transcript does not grow. It checks that a tab becomes "Табуляция внутри.". It then stocks a W2.Dat line with ESC, a tab and BEL and checks the exact replaced output.